Every drawn item in a parsed SVG document carries room for shape, text and picture data at once, whatever its kind. A kind tag says which part is meaningful, but nothing stops code from reading the wrong one. Each item should hold only the data of its own kind, and text-block handling such as dropping a block's trailing spaces must keep working as it does today.

Today MakeItem takes an SvgItemKind and sets a tag. AddRun then fills item.text, and AddImage fills item.image. The trailing-space loop in WalkTextBlock walks back from the last item to text_->firstItem and reads items[i - 1].text.text on every item, including shapes or pictures that sit inside the text. For those, the text and its x and y lists are empty, so the loop erases them and keeps going. I want the item's content to become a single choice between shape, text and image. Readers would reach text or image through accessors that return null when the item is of another kind. TextOnPath would become a text payload with an on-path flag, instead of a separate tag.

The loop must keep its present outcome. A non-text item has no run, so I treat it as a run without characters or positions: it is erased and the walk continues. A text run whose text trims to nothing but still has x or y positions stays in place, and the walk goes on. A run that keeps characters stops the walk.

Other spots that assumed every item has a text field need updating. HoldsText, font lookahead, picture decode-ahead and SizeFromContent are among them. The finite-geometry check in AddItem should test the font size only for text items. AddImage has to build its box before it moves the image into the item.

A test should pin down that a shape after trailing spaces in a text block is still dropped, that positioned empty runs stay, and that bounds and font requests are unchanged.